Some message texts contain more than one placeholder, such as a range message that names a low bound, a high bound and a unit. Today a caller can pass only one extra string, so the other placeholders stay unfilled. I want callers to be able to supply up to three values in order, and each placeholder should show the matching value. A message given only one plain value should still come out as it does now.

Right now MessageText looks up the text for an id. If extra is empty, it formats with no arguments. If the text has a placeholder, it calls SafeFormat with a single Arg(extra). Otherwise it appends extra on a new line. Because the message service and ShowMessage carry only one extra string, there is no way to pass several values. The parameter-dialog range checks need at least a low bound, a high bound and a unit. Rather than widen every signature through the service interface, I can encode several values in the one string. I'll join them with the unit separator 0x1F, which no message text contains, and split them again in MessageText. A small joiner function, MessageArgs, builds that string from an initializer_list.

When extra has no separator, the old single-argument path runs unchanged. When it has one separator, the third value becomes empty. Any text after a third separator stays inside the third value, so I should document the limit as three. Tests should check a three-value range message, the two-value case, and the single-value case, and they should confirm that the texts in the language packs use matching placeholders.